When many pages of a separate-files document come into view at once, for example at low zoom, the plugin asks for every page file at the same moment. That floods the server, and the pages the reader wants now queue behind files they have already scrolled past. Only a few files should be on their way at a time. Later requests should follow what the reader wants at that point, and each file should still be asked for only once.

Today the fetcher's Source notes a file only the first time the decoder asks for it, and it notes it only if the file is unknown. Send then requests every wanted name it is handed, so a view full of pages fires off all their requests together. I want Send to stop once the count of Requested or Arriving files reaches a cap. That count is what Outstanding already computes, so I will move the counting into a static helper that takes the State and call it from inside Send's loop. Names that are skipped stay Wanted, nothing is dropped, and a later pass picks them up as earlier files settle.

For that later pass to follow the reader, a file that is still Wanted must be noted again in the current wanting pass, and noted only once per pass, in the order it is needed now. Otherwise p5 would stay ahead of p6 even after the reader moves on. The fetcher test should pin down these behaviours. Six pages should give exactly the cap of four requests. A second Want while those are on their way should ask for nothing. After one file arrives, wanting p6 then p5 should request p6 alone. A control-level test should check that every page still arrives and that each file is asked for once.